Clicking a track that is already selected does something the drawing barely shows. The first such click sets a replace mark, and the next one reverses the whole circuit. The user gets no feedback and can easily miss that the next insert will replace the track, or that the circuit now runs the other way. Both outcomes should be announced beside the mouse and in the status bar.

Today, in ClickTrack, a click on the already-selected track either sets t.replaceMark or clears it and calls ReverseCircuit, renumbering the selection to count - firstSelected + 1. Either way the click returns a TMouseResult carrying only refresh and, when nothing is selected, panel0. The only visible sign is the insertion mark disappearing from the drawing, or no sign at all after a reverse. I want the result to carry an optional message that the form shows next to the cursor and in panel 0. I prefer that to overwriting panel0 directly, because panel0 already means "cursor text when nothing is selected", and the form needs to know the text should also appear beside the mouse.

The message texts should come from the extra-texts table, so they are translatable. The other return sites should have the new field filled explicitly. The result should be built before the branch so each branch can set its notice. In the test, the second click on the curve should yield the replace-mark text, and the third should yield the circuit-reversed text alongside the existing selection checks.